The stripline tool, ferravane, handles only a single strip centred between two ground planes, and it writes results only as text, CSV or JSON. Users who route differential pairs or offset strips cannot analyze or synthesize them. They also cannot export a section as a Touchstone file for circuit simulators. What I want is support for edge-coupled pairs, for strips off centre, and for Touchstone output of a line of given length. Every new combination that is misused needs a clear one-line error that says what to give instead. Help and the existing messages should list the new choices.

Today the command line knows the gap and offset of nothing. `--w` under synthesize is simply an unknown option, `--tol` accepts the keys b, t, er and w, `--format` offers text, csv or json, and the usage lines for analyze and synthesize mention only B, ER, W or ZO and T. The error table in this test file pins those exact strings. So the table and the help cases both have to move with the feature, or they will fail the moment the parser changes.

The need is geometric and output-related. A pair is described by a gap S, a strip off centre by a clearance H, and the closed-form model only covers one centred strip. Anything with --s or --h therefore has to go through a field solver. I would rather make that explicit with `--solver model|field` and reject `--solver model` with a message that names why: a pair needs the field solver, or a strip off centre does. I prefer that to silently switching solvers, because a user who asked for the model should learn that it cannot do this. The field solver also has a valid range, so out-of-range geometry gets its own message quoting the limits in units of B.

Synthesis grows targets. Instead of a mandatory --zo there is a TARGET: --zo for a single strip, --zdiff for a pair, or --zodd with --zeven. Only one may be given. --zdiff needs exactly one of --s (solve for W), --w (solve for S) or --zcommon (solve for both). Giving both --s and --w is the same error as giving neither. --zcommon without --zdiff, --zodd without --zeven, and --s or --w next to --zo each get a pointed message. That is why the old "unknown option '--w'" under synthesize becomes "--w goes with --zdiff (a pair), not --zo". The usage line changes to read TARGET.

Tolerances extend to s and h, and those keys only make sense when the matching geometry is present. A tolerance that pushes S to zero or below at a corner must be refused rather than fed to the solver. Value checks also need care. S is a single positive value, not a list or a range. H + T must stay below B, and the message should echo all three values, T included even when it was not typed.

Touchstone output brings --length, --f, --touchstone 1.1|2 and --dielectric constant|djordjevic with --f-ref. Frequencies must rise. Several lines from a swept --w need --output NAME, giving files NAME-1, NAME-2 and so on. --tol makes no sense for S-parameters. A zero-thickness strip has no finite conductor loss, so the error has to suggest a thickness or `--metal 0`. Every option that only belongs with another one, such as --length or --f-ref, reports which option it goes with. Keeping that phrasing uniform matters.

Beyond the parser, the help text and the unknown-value lists for format, solver and dielectric need updating. The synthesis front-end and the solver plumbing need a look too. The tests should pin each new message verbatim, including the corner cases: a duplicate target, both --s and --w, the s= and h= keys without their geometry, an S that a tolerance drives to zero, falling frequencies, and a multi-line Touchstone run without --output. Help should still win over faults on the same line.